The RLE decoder is only tested on well-formed streams. Arbitrary or corrupted input, especially streams full of the run marker, truncated runs or odd counts, should still decode to a bounded amount of output, with a return value that matches what was written.

The existing RleCode tests cover empty input, foreign codes, reading no more than the given count, and round-tripping large data. Every input there is hand-picked. Nothing feeds the decoder byte streams that are dense with the 0x94 marker, such as a marker as the last byte with no count after it, back-to-back markers, or a marker followed by a zero or very large count. Those are the cases where a decoder is most likely to write too much or report a length that disagrees with its output.

I'd rather not add a separate fuzzing harness. I'll generate the inputs in the test itself with a fixed-seed std::mt19937, so any failure reproduces. The test runs 200 inputs with lengths from 0 to 299. About a quarter of the bytes are forced to 0x94 so that escape sequences come up often. Each input is decoded with Code(garbage, true). The test pins down two things. First, the output is no larger than 255 bytes per input byte, which is a loose bound that no legitimate expansion can exceed. Second, Result equals the output size plus one, which matches how the Code helper reports a decode. I still need to check that the helper gives the decoder enough output room for that bound.